A workbook the program writes carries nothing that lets a later run tell it is the program's own unaltered output. The archive should carry such a mark, and the read-back check after writing should cover that mark too, so the file that replaces the old one is the one checked.

Today CloseSpooledWorkbook closes the libxlsxwriter workbook. It maps a close failure through ProblemOfFailedWrite using the spool folder and the largest sheet plus kRoomMargin. Then it reads the archive back to confirm it is whole and every sheet has its rows and cells. Nothing marks the file, so a later run cannot recognise it. I mean to put the stamp into the ZIP comment right after a successful close and before the read-back. That way the verification covers the bytes that actually replace the old file. Stamping after the check would leave a window where a failed comment write goes unseen.

I clear errno before stamping, and if stamping fails I report ProblemOfFailedWrite with errno, the file's parent folder and kRoomMargin. The comment is small, so the free-space figure should only need the margin, not the largest sheet. I still need to check that StampZip actually sets errno on failure. After the sheet checks I confirm ZipStampMatches and return kIncomplete if it does not. The header comment has to say the workbook is stamped and read back with the stamp included. Tests should pin down that a freshly written workbook carries a matching stamp, and that a stamp write failure turns into a write problem rather than kNone.